The main window still names its grid's right-click menu `tabpop`. Like the other leftover member names such as Timer1..Timer6, `prstatus` and `Check1`, it says nothing about what the thing is. The menu member should get a descriptive name that follows the project's trailing-underscore convention for members. The menu must behave exactly as before, and its objectName and action names must not change.

Right now `build_popup_menu` creates a QMenu held in `tabpop`. It sets the objectName "tabpop" and adds named actions such as "popcut" and "popcopy", with separators wherever the name is null. It pops up at the grid viewport's mapped position on customContextMenuRequested. `connect_commands` finds those actions through `tabpop->findChild`, and so does `connect_dialog_commands`, which finds "easypopup". I'm renaming the member to `grid_popup_` and adding a header comment saying it is the grid's right-click menu. This is part of a wider sweep that also renames the timers, the progress bar and the dialog arrays. It is a pure rename.

I'm deliberately leaving the objectName "tabpop" and every action objectName untouched. The `findChild` lookups depend on them, and tests probably locate the menu by name, the same way the header notes they find the timers by Timer1..Timer6. I still need to grep the whole project for any leftover `tabpop` member uses, including in tests. The existing tests should pin down that the menu is still found by "tabpop" and that "easypopup" still triggers easy fill.